When the CAM++ speaker embedder's model returns an embedding that contains an infinite or NaN value, the embedding is still normalised and handed back as NaNs or zeros, with no sign that anything failed. Such output should instead be reported as a processing failure that names the bad value and its position.

Right now `CampPlusEmbedder::embed` copies the model's "embedding" output through `embeddingValues` and passes it straight to `normalize`. That function sums squares and scales by the norm. If any element is infinite or NaN, the sum becomes inf or NaN, so every element of the result comes out NaN or 0. Callers then get a vector that looks valid but carries no direction, and they have nothing to tell them the model misbehaved. I want to catch this before normalising, scanning with `std::isfinite`. On the first non-finite element I throw `ASRError::processingFailed`, which is the same error family the prediction call's `outputFailure` already uses. The message, built with fmt, names the output, the offending value and its index.

This check belongs in its own small helper next to `normalize`. Putting it inside `normalize` would mix validation into the arithmetic. A zero-norm vector is a separate case, and whatever `normalize` already does with it stays as it is. Tests should cover three cases: an embedding with a NaN, one with +inf, and a finite embedding, which should still come back unit-normalised.